The lite designer's golden-image test catches only whole-grid paints. It never checks what happens when Windows asks for a small region of the grid to be repainted. A narrow repaint strip that cuts across a column group's title, separator lines or footer could leave pixels that differ from a full paint, and nothing would notice. I want the golden test to also force a thin repaint across the second group and require that the client area afterwards matches the golden capture pixel for pixel. Partial repaints happen constantly in real use, so they need the same protection.

Right now GoldenLookIsPixelExact makes the lite designer with footers on and flat titles, fits six rows, and builds a TBitmap by reading every client pixel through PixelAt. PixelAt returns 0x00BBGGRR, so each value has its red and blue bytes swapped to get 0x00RRGGBB. When BV_UPDATE_GOLDEN is set, that bitmap is saved as the golden PNG. The test then loads lite_designer.png, checks its width and height, and counts pixels whose low 24 bits differ from the capture. Every check reflects one full paint and nothing else.

I want a second look at the same grid after repainting only a thin vertical strip. That strip should cross the second group, from Items(1)'s title rect Left + 3 to Left + 9, and run the full client height. Then I compare the result with the first capture. Grouped titles, the lines between groups and the footer are drawn as spans. Clipped painting is exactly where a span can be drawn from the wrong origin or skipped. So a strip that starts just inside a group boundary is a useful probe. Holding it to the same pixels as the full paint, and so to the golden, is the invariant I care about.

Since I need to capture the client area twice, I pull the capture into a helper that returns a std::vector<std::uint32_t> in RRGGBB order. PixelAt is a protected member of the fixture, and a free function in the namespace cannot call it. I could make the helper a fixture method. Instead I add a small public Pixel forwarder on LiteTest and pass the fixture in by reference. That keeps the helper next to the test that uses it. The vector also makes comparison trivial: equality of two vectors, rather than a hand-counted loop over two bitmaps. The cost is losing the count of differing pixels in the failure message. That is acceptable, since the golden image is the thing to inspect anyway.

Saving the golden still needs a TBitmap, so only the update path builds one. It copies each row of w pixels from the vector into ScanLine(y) with std::copy_n. The stored PNG is read back into a vector with each value masked by 0xFFFFFF, as before, so any alpha byte from loading is ignored. The width and height asserts stay ahead of the comparison. They matter more now, because a size mismatch would otherwise just make the vectors unequal with no useful message.

For the repaint I call InvalidateRect on the grid's window handle with erase set to false. That way the grid's own paint must cover the strip, and a background erase cannot hide a gap. Then I Pump so the WM_PAINT is handled before I read pixels again. The strip coordinates come from TitleRect(false), which I take to be client coordinates. That probably needs a quick check, because if it is relative to something else the strip could land in the wrong place and test nothing. The strip is only six pixels wide, so if the second group's title is narrower than about nine pixels the strip spills past it. With six fitted rows and normal column widths that should not happen.

The test should pin down two things. First, the full-paint capture equals the stored golden. Second, after the clipped repaint, the entire client area is unchanged and not just the strip. Any drift outside the strip would also be a bug. If the partial paint mishandles group spans, this second expectation is the one that fails, and that tells me the change still has to be made on the painting side.